When the backend is destroyed while a request is still in flight, for example against a server that hangs or a name lookup that never returns, it waits a bounded time and then abandons the worker thread. That thread can outlive the plug-in module after the host unloads it, so a late wake-up runs code that is no longer mapped and takes the host down. Destroying the backend should stop every request promptly and leave no worker thread behind, whether the server refuses, hangs or never resolves. Requests must reach the server unchanged.

Today each request runs on its own thread with a juce::WebInputStream. The job publishes the stream under a mutex while it connects so that cancel() can call stream->cancel(), and the destructor cancels every pending job, waits on a condition variable until a shared deadline based on joinTimeout, and detaches any thread that has not finished. The header comment already admits the case: libcurl stuck in a name lookup. A detached thread is the real hazard. Once the host unloads the module, that thread may return into unmapped code.

The root cause is that the stream's cancel cannot reliably interrupt a blocking transfer, especially during resolution, so the owner has no choice between blocking and detaching. I want a wait the owner can break. libcurl's multi interface gives me that: the worker loops on curl_multi_perform and curl_multi_poll with a pollIntervalMs backstop, and cancel() sets an atomic flag and calls curl_multi_wakeup. With that in place the destructor can simply join every thread, and the deadline, the detach path, the condition variable and the chrono include can all go. One residue remains. An aborted threaded lookup finishes on libcurl's own resolver thread, which then only frees its own data. That thread still needs libcurl's code mapped, so I pin the library once with dladdr on a curl symbol followed by dlopen with RTLD_NOLOAD | RTLD_NODELETE before the first request starts.

I could try to keep WebInputStream and wrap it further, but its internals don't expose the multi handle. So I build the easy handle myself in a small Transfer class. To keep the bytes the server sees the same, I mirror how JUCE sets up requests on Linux. That means the same URL and extra headers, a default form Content-Type and a Content-length when there is a body, and a "curl/<version>" user agent. It also means POST with a read callback for the body, a custom verb only when it is not the default for the body, and 5 redirects followed. The 10000 ms connect timeout becomes whole seconds, rounded up, and the same value is used as the low-speed window at 100 bytes per second. The write callback drops data when there is no onReply, and it aborts the transfer by returning 0 once the reply would exceed maxReplyBytes. takeReply then accepts only CURLE_OK with status 200 and no overflow.

The ordering is where bugs could hide. The multi handle is created, and later removed and cleaned up, under multiMutex. cancel() wakes it under the same mutex, so it never touches a freed handle. If cancel lands before the handle exists, the flag is checked under the lock and the job ends without starting. finished becomes an atomic that is set after onReply runs, so start() can reap and join finished jobs without a lock on the job. A setup failure anywhere in the easy options leaves easy() null and the request silently dropped.

A few unrelated pieces ride along. The product name comes from PluginIdentity::displayName, and the host description written to the log gets escapeHtml, since the log is HTML. client_id now comes from os::uniqueDeviceId() instead of juce::SystemStats::getUniqueDeviceID(), whose first call runs system tools, probably spawning child processes. The header comment must describe abort-and-join, and the build needs libcurl and libdl linked, which still needs a look.

Tests should pin that destroying the backend returns promptly with the fake server refusing or hanging, for both the usage event and the update check. Afterwards the process's thread count should settle back, with no child processes and no leftover sockets. The recorded method, target, Content-Type and body should also stay as before.